The bar benchmark's "makeable" figure times only the index lookup, which returns drink ids. It does not time what the user waits for when they pick What Can I Make: the program reads each drink's list item from the catalogue database by id and sorts the items for the list. It also does not time the program's start-up, where every drink's ingredients are read from the catalogue and indexed. Both costs grow with the size of the catalogue, and we need honest numbers for them at 100,000 drinks before we ship the My Bar feature.

Right now `Run` builds a `TBarIndex`, puts every generated drink into it and reports that as "barindex". Each "makeable" run toggles one bottle on the shelf and times `index.Makeable(shelf).size()`, which is only a vector of ids. The real listing does more. The What Can I Make menu item goes through `host_.listDrinkIds(host_.bar().Makeable(), false)`, so each id has to be turned into a name from the drinks table and shown as a sorted list item. That per-id lookup and the sort are likely where the time goes once thousands of drinks qualify, and the benchmark cannot see them. Start-up is also new work. `TMyBar` has to walk every drink's ingredients text from the database and recognise it, and nothing measures that.

To measure the listing I need a real `TDrinkCatalogue` holding the same generated drinks. The cheapest honest setup is an in-memory image: `BuildDatabaseImage` from `CatalogueSettings()` with the drinks table definition, opened through `OpenImage` with a path that does not exist, so nothing on disk is touched. I fill it with `InsertDrink(drink, false)` so it never saves. `InsertDrink` now calls a listener, but nothing is following the catalogue yet at that point, so filling it costs nothing extra.

For "barstart" I create a `TMyBar` on the recogniser's vocabulary and time `bar.Follow(catalogue)`. That is the start-up path, which presumably walks the catalogue through `WalkIngredients` and indexes each drink. I probably want to check in `MyBar` that `Follow` really does the full walk and is not lazy. Afterwards I call `TMyBar::Unfollow(catalogue)`, so later catalogue activity is not routed to a bar that is about to go out of scope. This mirrors what the main form's destructor now does.

The makeable query becomes a small helper, `ListDrinks`. It calls `ListDrinksById` on the ids, builds each text with `makeListItem(name, id)`, and returns the size of `ListItemOrder(texts)`. That is the same read, format and sort the list does, minus any widgets, which I deliberately keep out of the timing. I keep the existing `TBarIndex` to produce the ids rather than the bar's own `Makeable`, so the index cost stays directly comparable with before. The warm-up call goes through the same helper, so the first timed run does not also pay the first-touch cost of the table. `ListDrinksById` skips ids it cannot find, so the count stays right as long as every indexed drink is in the catalogue. The same generated vector feeds both the index and the catalogue, and I am assuming the catalogue assigns ids in the same sequence the generator's drinks carry. That needs a look. If they disagree, the list silently shrinks and the timing lies.

The header comment needs to describe the new makeable meaning and the new barstart line. Any script that parses the output should tolerate the extra "barstart n=… ms=…" line. As a sanity check, `listed` should equal the number of makeable ids, and the listed count printed should stay about where it was.